Failure reasons from parsing, loading and writing sections are passed around as English sentences, so tests match on wording or substrings and break whenever a message is reworded. Callers and tests should be able to tell which failure happened without depending on its text.

Today this file's `appendTo` sink callback takes a `Text&` for its failure cause, and `rewrite` keeps a `Text why` that it hands to `parseSections`. `rewrite` only looks at the boolean result, never at the message. Once the section and UTF-16 interfaces carry a structured cause whose kind can be compared, these two spots no longer fit. The callback's signature must match what `ByteSink` expects, and `why` must have the type `parseSections` takes. So this file only needs the two type swaps. Its behaviour, including the exact equality judgement the comment above `rewrite` insists on, stays as it is.

I could instead keep strings and just centralise the constants, as the UTF-16 header already half does. But tests would still compare prose. An enumerated kind, turned into words only when shown to a person, settles that. Other files need the same treatment: sink lambdas in the writer tests, and `roundTrip`, which now has to turn the cause into words. The tests should assert on the kind, such as nulByte, utf16WithoutMark or cannotWrite, rather than on message text.